On a bare X server with no session bus and no dbus-launch installed, the first window is slow to appear. When the first control gets its text, the screen-reader bridge waits for the session bus connection, and the bus library first tries to start a helper that cannot exist. Startup should not wait for a bus that cannot be reached.

Today openSessionBus always hands QDBusConnection::sessionBus() to a worker thread, before the application object exists. The screen-reader bridge later opens the same connection and blocks on it. Where no session bus is running, the bus library tries to start one through dbus-launch in a helper process. On a bare X server that helper is missing, so the attempt fails, but the first control still waits for it. I could just skip the early open, but the bridge would then hit the same slow path later, on the main thread.

Instead I check whether a bus is reachable at all. It counts as reachable if DBUS_SESSION_BUS_ADDRESS is set, if XDG_RUNTIME_DIR/bus exists, or if dbus-launch is available. For that last case I check /usr/bin/dbus-launch as well as the PATH, because the library may start its own install's copy. When none of these holds, I set the address to "disabled:", which the bus library probably rejects at once, so nobody waits. A screen reader needs the session bus anyway, so nothing is lost. The header comment has to describe this. Tests should cover each of the three positive checks and confirm that the variable is set only in the negative case.